When a wall's resultant in the foundation joint falls outside the base (warning 3522), the results report drops bearing, sliding, overturning and settlement entirely. The reader gets no sign in those sections that the checks were skipped. The sliding and overturning checks of the joints between element rows also vanish, although they do not depend on the base at all.

The report should keep each selected base check in its usual place, under its heading, with a line saying it was not computed. The joint checks above the foundation should still be printed.

A row-joint chapter or appendix heading should no longer appear when it has nothing under it.

Today the run writes the report through a wrapper that copies CalcOptions and forces bearingCheckOn, slidingCheckOn, overturningCheckOn and settlementCheckOn to kNo when foundationChecksTurnedOff() holds. It then calls writeResultsReport and restores the user's values. Because the row-joint sections read the same sliding and overturning switches, the joint results disappear along with the base results. Nothing in the report explains the gap. The override has to go, so writeResultsReport runs with the user's switches, and each section decides for itself what to write.

In this file, writeWallBearingSections returns early when foundationChecksTurnedOff() and writes left-out lines instead. It writes one under kTextBearingSection if the bearing check was selected and any of the bearing factors, stability or failure-body switches is on. If kSwitchStability is on, it also writes lines under kTextSlidingSection and kTextOverturningSection for those checks that were selected. baseCheckLeftOut probably means "selected and turned off by 3522", so unselected checks stay silent as before.

The row-joint chapter currently opens on kSwitchUpperJointStability alone. But writeBearingCapacitySection returns early when neither sliding nor overturning is selected, which can leave a bare heading. Gating on jointChecksWritten(3) fixes that, and so does gating the appendix kTextRowJointSummary heading on appendixJointChecksWritten(). Those predicates test only the user's switches, not 3522, so joint results now survive a left-out base.

The settlement, base-pressure figure, appendix sliding, overturning and failure-body paths need the same treatment in their own files. I am not keeping the override and adding lines on top of it, because that would still hide the joints.

A test should trigger 3522 and check four things:
- each selected base check shows one left-out line under its heading;
- the row-joint sliding and overturning results are still printed;
- no chapter or appendix heading stands empty when neither check is selected;
- a run without 3522 gives the same report as before.